A regexp search is supposed to stop at its time limit, but a balanced-pair match such as \m() does not. When it is tried at many start positions over a long text that never closes, for example a long run of '(' characters, each attempt runs to the end of the text, and the total work grows with the square of the text's length. The search then runs far past its limit. Every node that walks over text should count that work against the limit, so that such a search ends at the limit, as node-by-node matching already does.

Today the engine charges work through take_step. It decrements steps_left, and when the slice runs out it calls next_step_slice, which either grants a new slice or gives up. The balanced-pair case in match_node is different. After checking the opening byte, it loops from p + 1 to end, counting opens and closes, and never touches steps_left. One attempt is therefore free no matter how far it scans. Because the search tries each start position in turn, a text of unclosed openers costs quadratic time that the limit never sees.

I want the scan to pay one step per byte, but calling take_step on every byte would push the slice logic into the tight loop. I'll add a small helper, scan_room. When steps_left is at or below zero, it asks for a new slice and returns 0 if the match must give up. Otherwise it returns the smaller of the bytes wanted and the steps left. The balanced loop then scans in chunks of at most that size. After each chunk it subtracts the bytes it actually passed, and when it finds the matching close it subtracts only up to and including that byte. A return of 0 makes the node fail, with the limit already marked as hit by next_step_slice. Since take_step can drive steps_left negative, scan_room has to treat any value at or below zero as used up.

The memchr skip to a lead byte in pvstd_regexp_searchrange passes each byte once per search. That is linear work, so I'll leave it uncharged and say so in a comment. Repetitions of bytes, classes, groups and alternations, and repetitions with look-ahead, probably need the same check wherever they scan. The test should cover each kind of node on a text of tens of kilobytes and assert that the search ends near a short wall-clock limit. It should measure the overrun in thread CPU time so that a loaded machine cannot make it fail.